The authorization send window has gaps that tests should pin down. A code taken from a pick list, or a date set by the program rather than typed, does not cover the list or disable its keys, so stale rows can be sent. When the clerk answers No to overwriting, or the batch is refused, the copy panel should stay open for another try. A batch recorded whose file cannot be put in place must leave the list, and the clerk must be told where the file is. A database error should be shown, followed by the empty-batch message. The help pictures should open centred.

Today the window connects each criterion line edit to Invalidate through textEdited. That signal fires only when the user edits the text, never when the program sets it. A code filled in by the pick-list button, or digits set on a date field by code, changes the criteria without covering the list. F5, F6, F7 and F9 then stay enabled over rows that no longer match. Switching those connections to textChanged catches every change, typed or not. The pick signal of the date fields stays connected as it is. The byUpdateDate checkbox already goes through toggled.

The copy panel currently hides itself, calls WriteFile, and shows itself again on failure. So the overwrite question and the batch refusal come up while the panel is hidden, and a No ends the attempt awkwardly. I want WriteFile split in two. MayWrite does the checks and the question while the panel is still up, and only a yes lets it Leave with a go-ahead code one past Accepted. Write then runs after exec returns, and the loop reopens the panel when writing fails. WriteFile stays as MayWrite followed by Write, so callers that pass a path directly keep one entry point. I could keep hide-and-reshow and move only the question. But then the refusal box would still come with no panel on screen, and the nested show would make the flow harder to follow than a plain exec loop.

For the tests, the pick buttons need object names so the test can find and click them. The first test lists with F2 and F6, then changes one criterion at a time: each pick button, both date fields through setDigits, and the update-date checkbox. After each change it asserts Covered and that the four keys are disabled.

The panel test is the delicate one. From inside the modal handler it answers No and presses F2, then checks on timers whether the panel is still the active modal widget. It holds the panel in a QPointer, because if the behaviour is wrong the panel may already be gone and the callbacks must not touch a dead widget. Between tries it exhausts the serial counter with an ACMPATCHNO row, so the refusal text about too few serial numbers appears. It then resets TRNNO and finishes with a Yes. The test expects exactly three boxes in order, six ACSF rows, a file of eight 152-byte records, and an empty list.

Two edge cases need their own tests. In one, the target file is locked, so the rename fails after the batch is already recorded. The rows must still leave the list, so F5 cannot send the same members in a second batch. The message must name batch 11512140 and mention re-making the file, and the nothing-written message must never show. Locking is not possible on every file system, so that test skips itself when it cannot lock. In the other, renaming ACSF away forces a database error. The test checks that the error text, titled 提示視窗, comes first, then the empty-batch message. Nothing is written, no membership row is marked copied, and all six rows stay listed and selected. The table must be renamed back before the assertions, so a failure does not leak into later tests.

Last, the help window's two labels should each open a picture wider than 200 pixels, centred on the available screen within an 8-pixel Manhattan distance, and F10 should close it. The window file probably needs QScreen and QGuiApplication for the centring.